The background flush and the immediate flush of the shared registry each capture the tree's bytes and reserve a place in the file's write order with their own copy of the same steps: serialise under the heap lock, look up the per-file order, take the next sequence number. If someone later changes how one path does this, such as lock scope or the order of steps, the other can silently drift, and the "newest snapshot wins" guarantee for the file breaks. I want both paths to capture and order snapshots the same way by construction, with no change in behaviour.

Right now `Flush` and `FlushNow` both run the same sequence. They take `HeapLock` on the heap and call `SaveTree` on the tree. They release the heap lock, fetch the shared `FileOrder` via `OrderFor(file_name_)`, and then, under `order->write`, pre-increment `issued` to get a sequence number. `WriteInOrder` then takes the same mutex and skips the write if `seq < order.written`. Otherwise it writes through `WriteRegistryFile` and records `written = seq`. That comparison only means something if every caller pairs bytes and sequence number the same way: bytes taken first, then the sequence number issued. Having two hand-written copies of that pairing is the weak point.

I plan to bundle the captured bytes, the shared order and the sequence number into one small value. A single helper will fill it in with exactly the current steps and in the current order: the heap lock only around serialisation, then the order lookup, then the increment under the order's mutex. `WriteInOrder` will take that value instead of three loose arguments, so a caller can no longer pass bytes and a sequence number that did not come from the same capture. I considered only sharing the serialise step and leaving sequencing in each caller. That would keep the part that actually matters for ordering duplicated, so I am not doing it.

Lifetimes need some care. The background thread in `Flush` currently captures `order` as a `shared_ptr` and the bytes by move. Moving the whole bundle into the lambda keeps the order alive through the same `shared_ptr`, so nothing changes there. In `FlushNow` the bundle can be a temporary passed straight into `WriteInOrder`, because it lives until the end of the full expression, and that covers the write. The early `Modified()` check in `Flush`, the counters, `SetIdleThreadPriority`, the catch-all around the write and the `SetModified(false)` after a successful `FlushNow` all stay as they are. Other callers of `WriteInOrder`, if there are any, would need updating, so I should search for them.

Because behaviour should not change, the existing flush tests should pass unmodified. A useful test to pin down is this: issue two flushes of different tree states for the same file, make the write of the earlier one run last, and check that the file keeps the later bytes. Also check that `FlushNow` after a pending `Flush` leaves the newest contents on disk.